The main window appears late at start-up on desktops with accessibility support. Building the pages and setting fixed texts makes the toolkit tell screen readers, and the first such notice waits on a session-bus round trip before the window goes on screen. The window should appear first, without losing any page, text or keyboard setup.

Right now the constructor builds the home page, the optimization page, the button row and the keyboard setup. buildHomePage also gives m_label5 its "Language ?" text. Only after all that does load() call show(). Each text set or control shown tells screen readers. The first such notice opens the accessibility connection, and that blocks on the session bus, so the window waits for it. Drawing already happens only once control is back in the event loop. So the aim is just to get show() called before the first notice.

I keep buildHomePage and buildButtonRow in the constructor. The label text, buildOptimizationPage and setUpKeyboard move into load() after show(). The optimization page is hidden at first, so building it late costs nothing visible. So that show() itself sends nothing for the children, I hide m_frame1 and m_frame2 around it and show them again right after. For that, m_frame1 must become a member, and buildHomePage must store it there. With the hide switch there is no show(), but the page, label text and keyboard are still set up. I still need to check whether anything between construction and load() relies on the optimization page or the shortcuts. A test should check that after load(), in both visible and hidden mode, the label reads "Language ?", the optimization page exists, and both frames are visible when shown.